The Windows Bluetooth bindings give callers no way to learn that an advertisement scan has stopped on its own, for example when the radio is switched off or the device is busy, or why it stopped. Async operations also cannot take a completion callback: their completed-handler slots accept an untyped IUnknown, so callers cannot be told when a connection, service lookup or read finishes. Both gaps matter because a scanner that dies silently looks hung. I want scan-stop notification with its error code, and typed completion callbacks for async operations. The BluetoothDeviceId statics declaration, which nothing uses, can go.

Today IAsyncOperation<T> declares put_Completed and get_Completed with a bare IUnknown pointer, before GetResults. The slots line up with the ABI, but the types say nothing about what handler the runtime expects, so nobody can write one. IBluetoothLEAdvertisementWatcher stops at remove_Received in slot 20. The runtime's watcher interface continues with add_Stopped and remove_Stopped, and we simply never declared them. So a scan that the system aborts gives us no signal at all.

For the async side I'll forward-declare IAsyncOperation<T> and add a templated completed-handler interface that derives from IUnknown. It has a single Invoke taking the operation and an AsyncStatus. I'll retype the two Completed methods to use it. This changes only the C++ pointer types, not the vtable shape. The other option, keeping IUnknown and casting at each call site, is what the code already invites, but it spreads unchecked casts around and ties nothing back to T. The handler's IID is parameterised on T, so I'm not hard-coding one here. Each concrete handler implementation will have to answer QueryInterface for its own instantiation's IID, and the code that implements these handlers still needs a look to make sure it does.

For the watcher I'll add a stopped-event-args interface. Its only method is get_Error at slot 6, returning the BluetoothError enum as INT32, and I'll document the values 0 through 7 beside it. I'll define the stopped handler as ITypedEventHandler over the watcher and those args, mirroring how IReceivedHandler is defined. Its IID, 9936a4db-dc99-55c3-9e9b-bf4854bd9eab, is parameterised, so like the others it should be checked against the published bindings and recomputed from the type signature with the SHA-1 rule. That brings the parameterised delegate IIDs in the file to three, and the header comment should say so. I'll also document the watcher status values, Created 0 through Aborted 4, so callers can tell a clean Stop from an abort. add_Stopped and remove_Stopped go right after remove_Received, at slots 21 and 22.

Some edge cases need handling. The completed handler fires once however the operation ends, including error or cancellation. Callers must check the status before calling GetResults, and should not treat a failed HRESULT from GetResults as unexpected when the status isn't Completed. If the operation has already finished when put_Completed is called, the handler may run right away on the calling thread, so implementations probably need to tolerate reentrancy. Stopped also fires after our own Stop, with Success, so callers shouldn't read every Stopped as a failure. Whatever registers the stopped handler must remove it with its token when tearing down, just as with Received.

BluetoothDeviceIdStatics and its IID have no users, so I'm deleting them rather than carrying unverified slots. The IBluetoothDeviceId interface itself stays. Any code that happens to reference the statics needs checking first. The scanner probably needs a Stopped handler wired in, and the async call sites need to move off the IUnknown-typed API.

Tests should pin the layout. The stopped-handler IID should match the expected bytes, and add_Stopped and remove_Stopped should sit at vtable slots 21 and 22, checked with a stub implementation or against a live watcher. A stub async operation should invoke a registered handler exactly once, for each of the completed, error and canceled statuses. A stubbed watcher should deliver an Error value to the Stopped handler that the code maps to the right BluetoothError.